When the program is started with a log file named on the command line, that file is read before the main window has painted. With a large log, the window sits blank until the read finishes. The window should show first and load the log afterwards.

Today `Program::start` resolves the command-line path against the start folder and reads the file right there. It first checks `LogModified` and, for a different path, `FileLib::QuerySaveChanges`. All of this runs before the window gets a chance to paint. I want to keep the path resolution and the unsaved-changes rule exactly as they are, only later. So I'll store the path in an optional member and read it through `FirstPaint::Then` once the window has painted. That puts the read on the first paint rather than on some fixed delay. Making the read take the stored path out with `std::exchange` means it runs at most once and does nothing if called again.

Tests that drive `start` and then expect the log to be loaded at once would break. So `ReadStartLog` becomes public, and the test harness calls it straight after `start`. A window test should pin the new order down. Right after `start`, the window should be visible and the log should still have no entries. After a few turns of the event loop the entries should appear.